Waiting for a window by caption sometimes fails even though the window does appear. When another window (a busy box, for example) vanishes while xdotool is searching, xdotool prints complaints, and its search can end early without listing any id. The wait then reports no window. It should keep waiting until the window shows or the time limit runs out, so that tests stop failing spuriously.

Right now FirstWindow looks only at the first line of xdotool's output and treats it as the window only if that line is all digits. When xdotool complains about a window that disappeared during its search, those complaint lines are mixed in with the ids, so a complaint can come first and the real id gets ignored. WaitForWindow makes a single call to "timeout N xdotool search --sync --onlyvisible --name …". If that search quits early because a window it was inspecting went away, it returns no id and we give up, even though time is left. I will change FirstWindow to go through every line, using an istringstream and getline, and return the first line that is all digits. It still returns an empty string when no line is an id.

For the search itself, I will wrap it in the existing Eventually helper with the same limit, running the search again until FirstWindow returns something. I will keep the timeout prefix so that one hung search cannot run past the limit. A single attempt can still use up the whole limit, and Eventually's own deadline also applies. If the limit is reached, the result stays empty, as before. A test should cover FirstWindow with complaint lines before an id, output with no id at all, and the empty case.